Filled contour plots written to PostScript, EPS or PDF show thin light seams along every cell boundary when a viewer smooths edges. Each grid cell, and each piece of a cell split by a contour level, is filled separately. The anti-aliased edges of touching fills leave a faint line of background between them, so a smooth colour band looks like a mesh. The fix should make the bands of a grid contour plot render as solid areas with no visible seams. The shape and colours of the plot must not change, and other devices and map-projected plots must keep working as they do now.

At the moment, `fillPolygon` hands every piece straight to `DAREAF`, and `QQCNT0` hands every box to `DBOX`. In `fillCells`, each cell is painted on its own. A one-band cell becomes a box. A two-band cell is split in `QQCNT3` by points that `QQGPKT` interpolates along its edges. A cell drawn as sub-cells goes through `QQCNT2`. Each of these touches its neighbours along a shared edge, and a smoothing renderer lightens both sides of that edge. The seam comes from drawing the pieces separately, not from bad geometry, so moving coordinates around cannot remove it.

My plan is to collect the pieces while the cells are filled. At the end, each colour is filled as one area whose shared edges cancel, so only the outside outline is painted. The new filled-regions code does the collecting. `fillPolygon` and `QQCNT0` first offer the piece to `collectFill` or `collectBox`, and fill it themselves only when that returns false. That happens on devices other than PostScript, EPS and PDF, or when a piece reaches past the clipping rectangle. Another approach the code suggests is to grow each fill slightly, or outline it in its own colour, the way SVG output already overlaps. That changes the painted area and piles fills on top of each other. Merging keeps the geometry exact.

Cancelling shared edges only works if two neighbours produce the very same coordinates for the edge between them, and today they often do not. In `QQCNT3` the crossing on an edge is computed from whichever corner the cell's own ordering puts first. The cell on the other side may walk the same edge the other way. Floating-point interpolation from the opposite end gives a slightly different point, the edges fail to cancel, and a sliver is left. To fix this I give `CellPoint` its 1-based grid node (`i`, `j`), with 0 marking the cell centre. When both ends are grid nodes, I always interpolate from the same end: the larger `j` loses first, then the larger `i`. Centre points belong to only one cell, so they are left alone. In `QQCNT2` the sub-cell sides are computed as `x[i - 1] + a * sx`, and the last one need not land exactly on `x[i]`. So the outer sides of the outer sub-cells should take the cell's own `x[i - 1]`, `x[i]`, `y[j - 1]` and `y[j]`. The box in `QQCNT0` also needs its corners normalised once, so the collected box and the `DBOX` fallback use the same values.

In `fillCells` the collector should be active only when `VELGLB.projectionCode < 10`, the same condition that already selects boxes. Under a map projection the whole cells are outlined as they are filled. Each piece must therefore keep its place in the painting order, and merging would reorder it. An optional that is emplaced only in that case gives this scoping. Its destructor fills whatever is still held when `fillCells` returns, and I should check that this happens before any later drawing in the caller.

The triangle contour path needs the same treatment, with consistent crossing ends and a scope around the triangle loop. The colour matrix rectangles are a separate case that I will look at separately.

Tests should check PostScript or PDF output for a small grid with the levels placed so that crossings fall on shared edges. Each colour band should come out as one outline rather than per-cell paths, and no edge should be left uncancelled. Neighbouring two-band cells must produce bit-identical crossing points, and sub-cell borders must equal the grid values. SVG and other devices should still fill piece by piece, and a projected plot should keep its order and outlines. Pieces cut by the clipping rectangle should still be drawn through the fallback.